A USB serial device named by its udev link, such as /dev/serial/by-id/usb-Gertec_PPC930-if00 or a by-path name, is not recognised as the node it points to (/dev/ttyACM0). Detecting the device kind and protocol from the port name fails for these links, with or without the "USB:" prefix. Users should be able to give the stable link name udev creates, and have it behave exactly like the node itself.

Today, port names are compared by their literal text. The connect path passes the name unchanged to FDevices.IndexOfInterface, and the kind-and-protocol detection presumably compares the same way. The device list knows nodes like /dev/ttyACM0, so a by-id link never matches. I plan a helper, NoDoDispositivo, that follows links one step at a time. I avoid realpath() because udev's links are relative (../../ttyACM0), and stepping through them uses the same calls as the open that follows. Each relative target is joined to the link's parent directory and lexically normalised. I cap the walk at 40 hops so a loop cannot spin. If read_symlink fails, or the input is empty, the path comes back unchanged. A non-link path is returned as it is. I use it in Connect for the index lookup and keep OpenPath(name) on the original name. The detection path still needs a look to confirm it goes through the same helper.

In the test, I create a by-id directory under UMOCKDEV_DIR with a relative symlink to ttyACM0. I check that detection succeeds both with and without the "USB:" prefix, and that NoDoDispositivo resolves the link to /dev/ttyACM0. Afterwards the test removes the serial tree so later tests see a clean /dev.